The command-line batch code pulls in the document layer only to split file paths, and it keeps a private copy of the "file name without its last extension" logic. Path helpers like this belong with the platform code, where every component can use one shared version.

Right now CBatch builds m_strStem from options.strFile with a file-local Stem function. That function calls FileNamePart, which comes in through doc/PathUtil.h. It then cuts the name at the last dot, unless there is no dot or the dot is at position 0. That dependency on doc/ exists only for this one helper. The stem rule is generic enough that other code will probably want it too. Rather than keep a CLI-only copy, I'm replacing it with a StemPart helper in platform/PathParts.h. CBatch then depends only on platform headers for path handling. JoinPath stays local for now.

The semantics must match exactly. "b.tar.gz" gives "b.tar". A name with no dot comes back unchanged. A leading-dot name such as ".hidden" is kept whole. A trailing dot, as in "name.", gives "name". Directory components must be dropped first. Whether separators other than '/' are handled still needs a look. I also need to check that nothing else in this file uses doc/PathUtil.h before I drop that include. A unit test for the new helper should cover those cases.